The sign finder depends on a process-wide dictionary and a global write-listener registry. It also reads the integrate-arrows setting from global editor state. So it can't be pointed at a particular dictionary file, and benchmarks and windows have to flip global state first. The finder should work against an explicitly given dictionary. Stale features should still be dropped after writes or a switch of file.

Right now SignFinder::shared() lazily creates a leaked singleton. It registers itself with Db::addWriteListener so that every write or dictionary switch discards its cached features. loadDictionaryFeatures() pulls signs from the static Db::getFinderSigns(). Because of this the finder is tied to whatever Db currently treats as the dictionary. The benchmark has to call Db::setAlternativeDictPath and setUseAlternativeDict just to load features. I'll drop the shared instance and make loadDictionaryFeatures take a const Dictionary& and call its getFinderSigns().

Invalidation becomes the owner's job. The finder window connects to Dictionary::changed and marks its features stale. It passes the file path into the background search, and the finder discards its cache when the path differs. Results that come back for a file that is no longer current have to be ignored and the search redone. loadDetails also needs the dictionary, and integrateArrows becomes a member flag. Any other callers of shared() probably need a look. A test should check that features built from a given file match its non-alias entries, and that switching paths discards the cache.